Producing CSV records is slower than it should be. Every field value the generator writes goes through a switch on the item's type code, on every record, even though an item's type never changes during a run. A file of millions of records with many columns therefore pays for that type check millions of times, and the CSV line builder adds its own per-cell checks for separators and quotes. Make writing a field value as cheap as possible per record. The output must stay byte-for-byte the same for every type code, including codes that are not recognised, which write nothing.

Today `WriteFieldValue` looks up the item's `Prepared` entry and then switches on `item.typeNo`. Serial numbers go to the static `WriteSerial`. Phone numbers and postal codes are formatted inline from `RecordDigitsOf`. The date and time codes copy `dates_.Now(typeNo)`. The text codes call `WriteText` with a row index: 0 for `DT_STRING`, and `recordNo % kKanaRows`, `% kAlnumRows` or `% kPrefectures` for the others. Anything else returns `at` unchanged. The choice depends only on `typeNo`, and `Prepare` already fixes that once per item, so making it again for every value is wasted work on the hottest path.

I will make the choice once, in `Prepare`. A static `WriterOf(typeNo)` returns a function pointer, `Writer`, which is stored in `Prepared::write`. `WriteFieldValue` then becomes an inline one-liner in the header that calls `item.write(*this, item, recordNo, at)`. All writers share one signature: the generator, the prepared item, the record number and the destination. That lets `WritePhone`, `WritePostal`, `WriteDateTime` and `WriteRow` be static functions that reach `RecordDigitsOf`, `dates_` and `texts_` through `self`. `WriteSerial` keeps its behaviour and simply takes the unused generator parameter. `Prepared` has to be forward-declared before the `Writer` alias, because the alias names it.

I considered a virtual class per type instead. That costs an allocation per item and still means an indirect call, so it gains nothing over a plain pointer in a struct that already exists. Switching once per line would not help either, since each column has its own type.

For the text codes, a single runtime row count would lose the point of the old comment: a modulo by a constant compiles to a multiplication. So I make `WriteRow` a template on `kRows`. `WriteRow<1>` serves `DT_STRING` and always uses row 0, with no modulo at all. The others instantiate with `kKanaRows`, `kAlnumRows` or `kPrefectures`, which keeps the constant divisor. `WriteText` goes away. The default-initialised `write` is `&WriteNothing`, and `WriterOf` returns it for unknown codes, so a default-constructed `Prepared` and an unrecognised type both write nothing, as before. `AppendFieldValue`'s long-text path is untouched.

In the CSV builder I apply the same idea. Each item segment precomputes its opening: a comma if `column > 1`, then a quote if the line is quoted, with `openingSize` counting those characters. `WriteItem` then stores both bytes unconditionally and advances by `openingSize`. It writes a closing quote unconditionally and advances past it only when `quoted_`. This stays within the room, because `ItemRoom` still reserves 3 bytes beyond the value. Separately, the record-digit counter only matters when there are default cells, so `Build` skips setting and incrementing it otherwise. That needs a `hasDefaultCells_` computed at construction. The long-text branch of `AppendSegment` should use the stored opening too, and I still need to check it writes the same bytes as before.

Tests should pin down the output for every type code through `WriteFieldValue`. That covers serials, both consecutive and jumping records; phone and postal formats; each date and time code; `DT_STRING`; and the kana, alphanumeric and prefecture rows cycling at their table sizes. An unknown type code should write zero bytes. On the CSV side, I would compare whole lines for quoted and unquoted output, with an item in column 1 and in later columns, with and without default cells, and with a long text. That confirms the separators, quotes and default-cell digits are unchanged, including when records are not built in sequence.